When a posting run finds nothing to post, it only shows a vague "Nothing was selected or printed." It should name the posting date and fiscal period that were checked. Then users can see why nothing qualified, and the run should count as done.

Today Walk keeps its own kMsgNothingToPost = 197 and, when r.candidates is 0, calls MsgShow with it. The other posting runs (physical inventory, assembly, G/L, inventory and one more Walk) each repeat the same constant and call, so the message can't carry the posting date or period. The shared posting helpers will gain a routine that remembers what PostingDateChecked accepted last. It formats the date, period number and period bounds into message 196 and calls CommandDone. I'll drop the local constant here and call posting::ShowNothingToPost, rather than patching each file's MsgShow call with arguments.

Walk already calls CommandDone before this branch, so it will now run twice on the empty path. That is probably harmless, but it needs a look. The remembered date is global state. If a run reaches this path without PostingDateChecked having run, the message could show a stale or zero date. A test should pin down that an empty walk shows message 196 with the checked date and period, and that non-empty runs still show the summary.